Sprite batches that switch textures between draws are slow on the OpenGL device. Each texture change forces every render state to be sent again, and the driver revalidates its whole pipeline on every draw. Draws that change only the bound texture should be cheap. Each draw must still sample its own texture, and a missing texture must still read as white.

Right now CGlDevice::Prepare skips work only when m_AppliedSerial equals StateSerial(). Any other change, including a bare SetTexture, runs the full path: viewport, scissor, UseProgram and CGlStates::Apply. SetTexture bumps the state serial, so a sprite batch that changes pictures pays the full cost on every draw. I want to tell a texture-only change apart from other changes without tracking dirty bits per state. So I'll add a texture serial that SetTexture increments next to the state serial. If both serials moved by the same amount since the last apply, only textures changed. Prepare then needs the applied texture serial recorded on both paths. The texture array is gathered before the early checks.

The short path needs a CGlStates method that only rebinds. It walks the same units Apply enabled, or every unit when a shader is active, and binds the texture or m_White on each. For a real texture it also reapplies that texture's sampling, since sampler state probably lives with the texture. It then restores GL_TEXTURE0. Nothing else changes, and the program and blend state stay as the last Apply left them. The test should draw quads with red, blue, none, blue, red in turn. Each quad must show its own colour, and the untextured quad must read as white times the vertex colour.